The mask reader rejects any file that announces more windows than it lists, with "Mask File contains ERROR". A file that lacks only its last announced window should instead load, with that window treated as empty, so such mask files can still be used. Files missing more than one window, holding non-numeric data, or announcing too many windows must still fail as they do now.

Today a mask file whose header announces 3 windows but that lists only two fails in Read_MASpec with "Mask File contains ERROR". The "short" case in BadFilesFail pins that down. I want to relax only the case where the final announced window is absent. The reader should keep Num_mask at the announced count, fill the window's llowmask, luppmask and mask_wei slots with -999, and report success (keep = 1, arq set). The -999 value is what the complete-file test already expects in the slot past the last window (llowmask[3]), so an absent last window looks just like an unused slot. That fits better than lowering Num_mask, which would make the header count disagree with what the run reports.

The line I must hold is "only the last one". A file announcing 3 but giving one window is still an error, so I'll change the "short" bad case to that shape. The non-numeric "word" case, the empty file, a missing file and the Num_mask > 20 case must keep their current messages, and counts of 0 or below must behave as before. The tests should check that the 2-of-3 file loads, keeps Num_mask at 3, reads the second window at 5000, and fills all three fields of the third with -999. For the complete file, I'll also assert that the mask is marked usable, so the relaxed path does not leave a normal mask in a different state.